When a pano area's `pos` attribute holds non-finite values such as "nan", "infinity", "-inf" or an overflowing number like "1e999", it should be rejected with "Bad position format". Today only malformed text is caught, so nonsensical geometry can get through loading.

The pano position parsing already rejects non-numeric tokens, empty fields and trailing junk like "6x", all with the "Bad position format" error. But a parser built on strtod-style conversion, which it probably is, happily accepts "nan", "infinity" and "-inf", and turns "1e999" into infinity on overflow. Those values parse fully, so the current checks treat them as valid. The AreaPano loader therefore needs an explicit finiteness check on each component after conversion, reporting the same error message rather than a new one. That keeps callers and existing tests unchanged.

I still need to check whether the flat Area path shares this parser. If it does, it gets the same protection. The new test cases pin down each way to get a non-finite value: a NaN, a spelled-out infinity, a negative short form, and overflow, each in a different position within the tuple.